The report always counts every run in the log: every user and every application, and with --hosts every host in the store. Someone who wants the figures for one user, one application or one machine has to run it over everything and cut the output down by hand. The cut-down output still carries the overall peaks, which are wrong for the subset. I want options that keep only the named users, applications or hosts. Names should match exactly as the log writes them, and each option should be repeatable. The peaks and other figures should count only what the filters let in.

Today parse_options sets groupings, a time window, --every, the output format and --hosts, but nothing narrows which runs count. Runs are rebuilt from the log and each finished one goes to its group through record in the run-rebuilding code. The only way to see one user's share is to group by user and read one row. That row's peak is not the peak of that user alone, and --runs lists everyone.

I'll add three long-only options: --only-user, --only-app and --only-host. Each appends its argument to a list under g.tally.only, so each can be repeated. None of them gets a short letter. I give them values 256 and up, each distinct, so that getopt_long sees them as different options. Then an abbreviation like --only is refused as ambiguous instead of silently taken as one of them. I'll spell that out in a comment, because a shared value would look tidier and would break it.

The filter can't just hide rows. A filtered-out run still has to be rebuilt in full. Its lines still pair starts with stops, and a pid that is ambiguous still needs all of them. So in the rebuild code each run and app_run, and each held end, carries a counted flag. Record skips listing for --runs when a run isn't counted. Pending stops get a weight, so that only stops that could end a counted application feed the peak and -v's lost runs.

There are two combinations to refuse in parse_options. The first is --only-host without --hosts: there is no store of hosts to pick from, so that's a usage error. The second is --only-app with --by user. That grouping counts sessions, and sessions belong to no application. The filter would either empty every row or count sessions for whatever ran in them. The error points to --by user,app instead. The usage text needs the three options, plus a note that they repeat, match whole names, and that the peaks count only what passes.

Tests should cover several cases. Repeated --only-user should union the users. A name that matches only partly should match nothing. --only should be rejected as ambiguous. Both usage errors should fire. A peak under a filter should drop runs from other users that overlap. A filtered-out run that shares a pid with a counted one should still pair its stops correctly.